The all-departments hours report gets slow as the history of time entries grows. Each search seems to read, or index anew, every entry ever recorded, not only the chosen period's. The same rows and totals are wanted, including departments with no hours in the period, without a search's cost growing with the whole history.

Today todosLosDepartamentos takes Departamentos and left-joins HorasXEmpleado. The period condition from periodoHoras sits inside the ON clause, as the comment says, so that a department with no entries in the period still appears. Then it groups by department and name. The result is correct, but with the date filter in the outer join's condition the planner probably cannot drive the search from the working-date index. It ends up scanning the entries, or building an automatic index on them, at every search. I will sum the period's entries per department in a subquery. That subquery puts periodoHoras in its WHERE clause, where the date index applies, and groups by ID_Departamento. I then left-join that small result to Departamentos. This still keeps empty departments, now with a NULL Horas, just as the old SUM over no matched rows gave. The outer GROUP BY goes away, since each department matches at most one summed row. The ordering by Nombre and ID_Departamento stays.

periodoHoras must still produce a condition on the horas alias that begins with a space, because it now follows WHERE instead of AND. That needs a check, and so do porDepartamento and totalDepartamentos, which probably build their filters the same way. A test should pin down that a department with no entries in the period is listed with no hours, and that entries outside the period are not counted. It should also show that the sums match the old query across the period's edge dates.